The temporary-LOB benchmark keeps its own helper for reading positive integer settings from environment variables, and the logon benchmark carries a near-identical copy under another name. The two should read settings the same way from one place, with the same variable names and defaults, so that later fixes to parsing apply everywhere at once.

Today TemporaryLobDoubled reads VN_TEMPLOB_MB (default 4), VN_TEMPLOB_TOP_MB (default 64, raised to at least twice the first) and VN_TEMPLOB_TURNS (default 3) through a local settingOf. It uses getenv and atoi and falls back when the variable is missing or not positive. The logon benchmark's sizeOf has the same body. I could have left one copy and pointed the other file at it, but a benchmark file is the wrong home for a shared helper. The plainoci namespace already supplies control and Oci to these benchmarks, so the helper goes there as envSetting, and each file pulls it in with a using-declaration. That keeps the call sites short.

What needs care is keeping the exact semantics. Zero, negative or non-numeric values must still fall back, and every default must stay as it is. I still need to check that envSetting is declared in a header both benchmarks include. A small check should confirm that an unset variable, "0", "-3" and "abc" all give the fallback, and that "8" gives 8.